Columns in the data grids come out too narrow for their codes. The codes are mostly capitals and digits, and those are wider than the font's average character, so values get clipped. Each column's width should fit the characters its contents actually use, without excessive padding.

Right now AjustarAnchos sizes each column as the declared character count, at least 1, times fm.averageCharWidth(). It then takes the larger of that and the widest line of the header title (split on '~'), and adds 10 pixels. The trouble is that averageCharWidth reflects a mix that leans on lowercase letters. The grids mostly hold capitals and digits, so a column sized for N "average" characters cannot show N capitals. I'll measure the real string of A–Z and 0–9 with horizontalAdvance and divide by its length, rounding up so the unit never comes out short. I compute it once per call.

A wider unit already buys the needed room, so the margin can drop to 8. The title comparison stays unchanged. The navigator bar and the sample labels are being tightened in the same pass. A test could check that a column declared N wide is at least as wide as N capital letters such as "W0" strings, and that header titles still dominate when they are longer.